The benchmarks are fixed in size. This one seeds 10,000 items and repeats its key lookups a fixed 10,000 times, and the other benchmark programs seed between 50,000 and 500,000 rows. A full run is too slow to serve as a quick smoke check, and it cannot be pushed larger to look at how the code scales. I want every benchmark program to take its seeded row counts and its fixed iteration counts from one shared scale setting, applied the same way everywhere, so a run can be made smaller or larger without editing the source. The default should stay at today's sizes.

This benchmark builds its fixture once. The Bench constructor creates a database, connects a front end, and runs a single native script. That script creates T_ITEM and T_LOG and fills T_ITEM from a recursive CTE that stops at a hard-coded 10000. A separate `constexpr int kRows = 10000` carries the same number for the benchmark bodies. Each of the four select-by-key benchmarks is registered with `Iterations(10000)`, and the program ends with `BENCHMARK_MAIN()`. The size therefore lives in three places that only agree by convention. Nothing at run time can change it, and the same holds for the sibling benchmark programs, whose literals include 100000, 50000 and 500000 with `Iterations(3)`.

The fix needs one shared place that knows the scale and turns a nominal count into the count actually used. I will add a small shared benchmark header that all the bench programs include. It provides a rows helper and an iterations helper, and it replaces `BENCHMARK_MAIN()` with a project main macro. That main has to read the scale setting before benchmarks run. Sizes computed at namespace scope and the BENCHMARK registrations, though, run during static initialisation, before main. So the helpers probably need to read the setting themselves, lazily, rather than depend on main having parsed it first. I still need to settle how the setting reaches the helpers in that order.

Once `kRows` comes from a function it can no longer be constexpr, so it becomes a plain const. Every use of it needs checking to be sure none requires a constant expression. The seeding SQL must also follow the scale, and I would rather not splice numbers into SQL with ad-hoc `arg()` calls in each file. A named-placeholder substitution, something like `{rows}` filled from a small map, keeps each SQL text readable and makes its link to `kRows` explicit. It also covers scripts with two counts, such as goods and held rows in the commission benchmark. The same substitution helper belongs in the shared header.

The other programs need matching edits. The commission bench's cleanup statement hard-codes 'G050000' as the boundary of the held rows. That value now has to come from `kHeld`, formatted with six zero-padded digits to match the `printf('G%06d', i)` seeding. Because it stops being a literal `const char*`, it becomes a QByteArray, and the raw-side call sites that execute it change to match. The backup, SMS and member-list programs get their CTE bounds through the same substitution.

There are edge cases. A small scale must never produce zero rows or zero iterations, so the helpers should clamp to at least 1. A zero iteration count would be a bad value for Google Benchmark, and an empty table would make the by-key lookups find nothing. The key format `printf('%05d', i)` only has five digits, so at large scales the IDs simply grow wider. Lookups that build keys the same way should still match, but I should check how the by-key benchmarks choose their keys. The kHeld boundary string relies on six-digit padding, so a scale that pushes goods past 999,999 would break the lexical comparison in the cleanup. That is worth a comment, or a cap.

For testing, at the default scale each program should seed exactly the counts it does today and register the same iteration counts. At a reduced scale, T_ITEM's row count should equal `kRows`, and RemoveAdded should delete exactly the rows added beyond kHeld. A quick run of every bench at a tiny scale should finish without SkipWithError.